Looking up a variable by name in the store scans every variable in creation order. Every parameter read and every reply parsed looks up several names among some 240, so these scans pile up on the communication path. Name lookups should be fast and still case-sensitive. There is also a need to roll the store back to an earlier size, keeping the first N variables. Lookups must stay correct after variables are added, cleared or dropped.

Right now FindVar hands off to a generic FindIn helper. That helper runs find_if over the deque of HartVar and compares each name, so every lookup is linear. I'll add a name-to-pointer index to the store, a std::map with std::less<> so that a find with a string_view needs no temporary string. Pointers are fine as values here. The variables live in a std::deque, and push_back and pop_back at the ends keep the other elements where they are. That is the property the comment on variables() already relies on. I prefer a map to storing indices because it stays correct across a rollback from the back. Both FindVar overloads read the index, and the FindIn helper can go.

The index has to follow every change to the deque. DefineVar adds an entry right after push_back. ClearVariables clears both containers. The new DropVariablesFrom(count) pops from the back and erases each name from the index before its pop. Because the index points into this store's own deque, a copy would point at the wrong store's variables, so I'll delete the copy constructor and copy assignment. Callers that copy a store today will need a look. Tests should check: lookups find variables after many are defined, including early ones whose pointers must stay valid; the case-sensitive miss; ClearVariables followed by a redefine; and DropVariablesFrom, where the dropped names are no longer found, the kept ones still are, and a dropped name can be created again.